When the program dies on an exception that has nothing to do with running out of memory or threads, the fatal handler still builds the "while <stage> on <input>" text first. If memory is already tight, building it can fail, and the handler then wrongly reports that memory ran out. It should build that text only for the memory, session-memory and thread exhaustion cases, so unrelated failures are never misreported.

Today `exhaustion_message` starts by concatenating `where` from `g_stage` and `g_input`, which allocates. Only then does it test the exception: `std::bad_alloc`, `HostMemoryExhausted`, or a thread start failure from `is_thread_start_failure`. Anything else gets an empty string. So for an unrelated exception that text is built and thrown away. If that allocation throws, the `catch (...)` in `fatal_terminate_handler` prints "memory ran out while …", which is false for that exception. I want to classify the exception first, into three booleans. I return "" at once when none of them holds, and build `where` only after that. The three messages keep their current wording and order, with bad_alloc first, then the session case, then threads. Since the thread case is now the only one left, it no longer needs its own test.

In the handler's fallback `catch (...)`, the `exhausted = "";` line is redundant. If `exhaustion_message` throws, `exhausted` was never assigned from it, so it probably still holds its initial empty value. I should check its declaration before I drop the line. Tests should check three things. A plain `std::runtime_error` yields an empty string. Each of the three exhaustion kinds still yields its exact current text. The thread message still includes the `strerror` text and `g_thread_limits`.